A read-only text field, the kind a picker fills in, shows almost no sign when it has keyboard focus. It has no text cursor, and the platform's faint tinted edge is easy to miss. Keyboard users cannot tell where focus is. Such fields should show a clear focus edge in their text colour, matching how the app's other fields and boxes show focus.

Right now `AppStyle::drawPrimitive` passes `PE_PanelLineEdit` straight to `QProxyStyle::drawPrimitive`. A focused line edit therefore gets only whatever focus tint the platform style adds. An editable field also shows a blinking cursor, but a read-only one has nothing else. The only special focus handling in this function is `drawFocusRing`, which covers plain command buttons through `ringsFocus`. That ring is an outline like the default button's, which is the wrong shape for a field, so I won't reuse it.

I'll let the base style paint the panel first, then draw on top of it. The overlay is a 2-pixel rounded rectangle in `QPalette::Text` from the option's palette. It is inset by half the pen width so the stroke stays inside `option->rect`, and antialiasing is on. It should appear only when both `State_HasFocus` and `State_ReadOnly` are set, so editable fields keep their current look. Painting on top rather than replacing the panel keeps the platform's background and frame.

Tests should check three cases: a focused read-only field gets the edge, an unfocused one doesn't, and a focused editable field doesn't. Painter state must also be restored afterwards.